The shell wires up the demo's simulated supplies by building an inline device predicate and trigger right inside the TShell constructor. That predicate covers devices on the demo's serial pseudo-terminals and every GPIB device, and it forces the shell to know about transport classes. The rule for what counts as a demo supply should live with the remote form, so the shell only hands over the demo's paths and how to fire it.

Right now, when --demo is given, TShell's constructor passes AddSimulatedTrigger a lambda pair. The predicate casts the device to IRemoteControllable and takes its interface. Any TGpibInterface matches. A TRS232Interface matches only if its DevicePath is in demo->Paths(), which is fetched fresh on each check. The action calls demo->Trigger(). Because of this, the shell includes the GPIB and RS232 transport headers and <algorithm>. The matching rule is about remote devices and their buses, so it belongs with TRemoteForm, not the application shell.

I'll add a free function in the remote form's namespace that takes the serial paths as a std::vector<std::string> and a std::function<void()>, and returns a TRemoteForm::TSimulatedTrigger. It moves both into the lambdas. The shell then just calls it with demo->Paths() and a lambda that calls demo->Trigger(). The paths are now captured once at setup rather than re-read on each check. That is fine only if the demo's pseudo-terminal paths stay fixed after construction, and I need to confirm that.

The shell can drop <algorithm> and the GPIB include. It still includes the RS232 header, which may now be unused too and needs a look. The remote form gains <algorithm>. A test should pin down that a GPIB device always matches, that an RS232 device matches only when its path is listed, and that a device with no remote interface does not match.